The settings tests can collide when several test programs run at once, because two runs may end up sharing one temporary home folder. Each run should reliably get a folder of its own. Settings saves also leave a new lock file in the shared temp folder for every distinct settings path; that should shrink to one lock file per user.

Today the fixture asks `getNonexistentChildFile` for a free name and only then calls `createDirectory`. Between the check and the create, another test program can take the same name. As far as I recall, `createDirectory` also reports success when the folder already exists, so that clash would pass silently. I want the unique name chosen and the folder created in one atomic step, so I use `mkdtemp` on a pattern under the temp directory and assert that it does not return null. It writes the suffix into the buffer in place, so I pass it a mutable `std::string`. I still need to confirm that the header providing it is included.

`SettingsStore` currently names its `processLock` from a hash of the file's full path. With a fresh HOME for every test, each run makes another lock file in the shared temp folder. I am switching to a single name per user, built from `getuid()`, which needs `<unistd.h>`. The cost is that saves to unrelated settings files now wait on each other. That seems acceptable because saves are short and rare.

Tests should pin down that the fixture root exists and is writable, and that two stores at different paths can both still save and reload.